Cell boundaries on a clock text line drift toward the ends of the line. When the straightened strip still carries some perspective, the digits grow gradually narrower along the line. A single evenly spaced grid cannot follow that, so the cells for the first and last digits sit off-centre and those digits read worse than the middle ones. The cell layout should follow this gradual narrowing so every digit is centred in its own cell. The printed box around the line and the per-cell digit features should use those same boundaries.

Right now `FitCells` starts with a pitch taken from the ink extent, `(inkRight - inkLeft) / kInkExtentCells`, and centres the `kLineCells` grid on the ink. It then labels connected components in the Otsu-thresholded strip. It keeps components at least seven tenths of `kDigitHeightPx` tall and no wider than 1.2 pitches, and drops any that fall outside the grid or in `kSpaceCell`. It then runs two passes of a straight-line least-squares fit of ink centre x against cell middle. The fit gives up below six digits, or if the new pitch differs from the current one by more than 15%. The result is just `firstCellX` and `cellPitch`. Every cell has the same width.

The `TextLine` comment should state that perspective can be left in the strip, which makes cells narrow gradually along the line. A uniform pitch splits the difference: it is roughly right in the middle and off at both ends. `CellFeatures` hides part of this by widening each cell by a tenth of a pitch. At the first and last digit, that widening pulls a neighbour's edge into the cell, so those digits look unlike the rest. The real fix is a better model of where the edges are.

I'll model edge t as a one-dimensional projective map, x = (origin + pitch·t) / (1 + shrink·t). A projective map is the right shape for a perspective foreshortened row. Multiplying through by the denominator gives x = origin + pitch·m − shrink·m·x at each cell middle m, which is linear in the three unknowns. So I can keep a plain least-squares solve with `cv::solve` and `DECOMP_SVD` and avoid an iterative nonlinear fit. I considered fitting each edge on its own, but there are too few digits for that, and the space cell never has one.

The third parameter is easy to overfit when few digits are present. With fewer than eight usable centres I fit origin and pitch only, and shrink stays zero. Below six I don't fit at all. The component extraction moves into its own step so the centres are computed once and reused across up to three passes. Each pass reassigns centres to cells using the current model's edges rather than a floor on uniform spacing. Wide blobs are still rejected as merged neighbours, measured against the pitch at the start of that pass.

Besides the space cell, I also skip cells 12 and 15 when collecting fit points. These probably don't hold digits centred like the rest. As a guard, a fit is discarded if either its first or last cell width differs from the starting pitch by more than 30%. That also catches a shrink large enough to distort the line. `FitCells` then writes all `kLineCells + 1` edges into `cellEdgesX`, and `CellRect` rounds the two edges of a cell and keeps its width at least one pixel. Other code needs to follow the same edges. `ReadLine` should take its corners from the first and last edge. `CellFeatures` should crop exactly the cell and soften the resized patch with a small blur instead of widening it, so a cell one pixel off still matches.

A test should build a strip whose digits narrow steadily along the line. It should check that the fitted edges put every digit's ink centre near its cell's middle, including the first and last digits. It should also cover three other cases: a level line where shrink comes out near zero, a line with six or seven digits that falls back to the two-parameter fit, and a line with too few digits that keeps the starting grid from the ink extent.